The menu, button and popup texts for Brevolt's screen commands are hard-coded English literals inside the resource registration, next to the drawn bitmaps. That puts user-visible wording in code. Translators and maintainers cannot change or localise it there, and it sits apart from the project's other strings. These texts should come from the string table like other resource strings, so that changing wording or language does not mean touching C++ code.

At load, the registration lambda builds the module's resources. It chains the cursor and bitmap entries and ends with a `.strings({...})` call. That call pairs each text ID with an inline literal: IDS_SELECT_OBJECT, IDS_SELECT_RECT, IDS_TOP_MENU, IDS_SCREEN_SUBMENU, IDS_OBJECT_SETTINGS, IDS_SCREEN_MANAGER, IDS_SCREEN_PREFERENCE, IDS_ABOUT_SCREEN, IDS_VIEW_TOOLBAR, IDS_HIDE_TOOLBAR, IDS_ADD_TO_GROUP and IDS_OBJECT_PROPERTIES. Because of this the wording lives in code and not in a proper string table. I plan to drop that block entirely, close the chain after the last bitmap (IDB_OBJECT_PROPERTIES), and correct the header comment to say the texts are in the string table. I could keep the inline strings as a fallback, but that would leave two sources that can drift apart, so I am removing them.

The main risk is a lookup coming back empty. Every one of those twelve IDs needs a matching entry in the string table, with the same values from ScreenCommandIds.h and the same text. That table entry probably has to be added elsewhere, and I still need to check that the module's loader reads strings from it the same way. The cursors and bitmaps stay as they are. A test should load each of the twelve IDs through the module's string lookup and check that it returns the expected text. Otherwise the menus, toolbar tooltips and popup items could quietly show blanks.